Some lines in the page outbox tests, and a few in the code around them, run past the project's line-length limit. Two expected-value vectors and a long call on one line are the cases here. These lines get in the way of the formatter, make side-by-side review harder, and stand out against the rest of the code. They should be wrapped to fit the limit, and no behaviour or test meaning should change.

Two assertions in the PageOutbox tests have overlong lines. One compares loop.delivered[1] against a vector of event, answer and event strings. The other compares loop.outbox.take() against an event-and-answer vector. The cause is the long argument lists, including the raw-string JSON R"({"ok":1})". The same problem shows up elsewhere: a one-line override of deliver_to_page in a test fake, and the finish call inside the if condition in on_page_handled. I am wrapping each of these the way the formatter would, probably clang-format with the project's column limit. That keeps a later format run from churning these lines again.

The work is whitespace only. The element order and contents of each vector must stay exactly as they are, so I check each element by eye after breaking the line: "event", "agent", "2", "answer", "c-1", the JSON, then "event", "agent", "3". In the take() assertion, I break after loop.outbox.take(), and keep the whole expected vector on one continuation line. No new test is needed. The existing ones should pass unchanged, and that confirms nothing semantic moved.